The simulated module can send presence and respiration results, but it cannot act like a sensor that streams raw data. It cannot load a profile, switch raw outputs on, or produce baseband frames (I/Q or amplitude/phase) or pulse-Doppler rows (float or byte). So the host's recording of raw data types has nothing to test against. The simulator should be able to build these commands and messages in the layouts the host parses, so that raw-data recording can be tested from start to finish.

This file builds command prefixes such as get_profile_id (90 74) and application-data messages through PayloadWriter and app_data_message. The respiration detection list message is the latest example. There is no builder for the load-profile command or the output-control command, and none for the raw content ids. The module personality code needs all of these so it can react when the host loads a profile and turns outputs 0x0C, 0x0D, 0x10 and 0x11 on or off, and then stream frames. I am adding load_profile (21) and set_output_control (41 10) as prefixes only, in the same style as get_profile_id. The caller appends the u32 arguments.

The baseband frame layout is: the frame counter, n, the bin length, two fields the host does not read (written as zero), the range offset, then both lists. I resize the second list to the length of the first, so a short list of phases or Q values cannot shift the layout. One function serves both baseband contents through the content_id parameter. I prefer that to two near-identical builders. The same applies to pulse-Doppler: content_id chooses bytes or floats. The value count comes from whichever vector is in use. Byte rows put byte_offset and byte_step after the instance field and carry raw bytes instead of f32s. A test should record each raw type through a streaming personality and check that the host decodes the counter, the range fields, the frequency axis and the values. Byte rows need the most care, because their header is longer.